Several source lines in the results-gathering code, and in the page-building code beside it, run past the project's line-length limit. That makes them hard to read and review in narrow editors or side-by-side diffs. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In gatherResults, the check that skips any result involving contest.byePair is written as a single line, with the continue tacked onto the end. In sitsBothWays, the any_of/all_of expression also sits on one long line. These are the overlong lines in this file. The page code has the same problem in contractCell, traveller and boardPage. The cause is only formatting. So the fix is to break each one at a natural point. The continue goes on its own indented line under the if. The && chain splits after the operator, with the second operand aligned under the first.

I won't restructure anything, for example by adding braces or pulling the bye test into a helper. That would turn a purely cosmetic change into one that needs behavioural review. Logic, operators and string contents all stay byte-for-byte the same, including the escaped UTF-8 in the page strings. A test run only needs to confirm that the output is unchanged. The existing tests should cover that.